Qualified attributes from other vocabularies, such as tool:generator, are reported as unknown-attribute errors (9415). When their local name matches an XML Schema attribute, as with tool:type, they are decoded as the schema's own, which is wrong. XML Schema allows such attributes on any tag, so they should be ignored. Separately, the substitution-group warning repeats for every member element. It should appear once per distinct group.

In getAttrValue, the only prefix check sets `declaration` for namespace declarations. Every other attribute is looked up in attributeNames() by its local part alone. So tool:generator ends up reporting 9415. Worse, tool:type or tool:name matches and overwrites the real type or name of the tag. Matching only known vocabularies like xml: isn't enough, because any namespace is allowed. So I return early whenever there is a colon and the attribute is not a declaration, and I leave a trace line saying the attribute was skipped. Unprefixed unknown attributes such as shade or colour must still be reported.

In kSubstitutionGroup, progressPrintf fires for every element that carries the attribute. I'll record each interned NameRef in a set on tagsTable and warn only when the insert is new. That means tagsTable needs a substitutionGroups member, and I should check whether it gets reset between runs. The tests should pin down several things. There should be exactly two 9415 lines, for shade and colour. The element should keep name "a" and dataType kDtInt despite tool:type and tool:name. Three elements using groups sg, sg and other should produce two warnings.